The main window needs two behaviours pinned down by tests. Choosing Exit while no camera is connected should end the program at once, reporting exit code 0, and the window should go away. Enter, Return and Escape should never close the main window or end the program. The window behaves like a dialog, so a stray keypress must not quit the whole program.

The window tests only cover drive-mode layout near this spot. Nothing checks how the window ends, and the window probably has dialog-style key handling where Escape rejects and Enter accepts. Alongside this, OpenPreferences gains a guard: after the modal preferences dialog returns, it bails out if closingForReal_ is set, because the window may have been closed while the dialog was open. That makes the close path something I want covered. For exit without a camera there is no session to wind down, so there is no reason to wait. I expect kCmdExit to emit programEnds exactly once with 0, and the window to become hidden. I use MainDlgBench::Pump with a predicate for the hide, since it may arrive through the event loop and not synchronously.

For the keys, I send real QKeyEvent presses for Key_Return, Key_Enter and Key_Escape straight to the window with QCoreApplication::sendEvent. That exercises whatever key handling the window has, not a specific slot. Afterwards I pump with a predicate that is never true, passing 50 as the second argument, so any deferred close gets a chance to run. Then I assert that the window is still visible and that the programEnds spy stayed at zero. I need to include QKeyEvent. If either test fails, the fix belongs in the window's close and key handling, which I still have to inspect.